Loading a large collection is far slower than its size justifies, and some damaged or deliberately odd files take much longer still. Building the storage-place and graded-by lists, counting the coins in each series, and arranging the series tree all slow down sharply as the file grows: with thousands of storage places, deep chains of series, many series sharing a number, or many parent rings. Loading should take time roughly in proportion to the file, whatever it holds. The resulting tree, the counts, the lists and their order must stay exactly as they are today.

Today each coin is read with plain readString for every text field, so every mint mark, storage place and grader is decoded and allocated again even when hundreds of coins repeat it. After a coin is attached, addToEntryCount(node, 1) runs, and addUnique adds Stored and Gradedby to the output lists. addUnique trims the text and then searches the whole list case-insensitively with contains. TreeBuilder keeps plain index lists per parent and per number. Each series frame walks its list of children from the start and skips used entries. Left-over records are placed by a loop that rescans all records each round, and recordOnRing allocates a fresh seen vector and walks up from the last unused record.

Each of these costs more than linear time. With thousands of distinct storage places, addUnique searches a growing list for every coin, so it is quadratic. If the entry count is carried up to the ancestors, as the per-coin call probably does, a deep chain makes it coins times depth. Series that share a number rescan the same child list again and again. Firstunusednumbered rescans from the start, and each ring costs a full scan plus a fresh vector.

For the tree I keep the same algorithm but give each number's list a resume point, firstUnused. Records only ever become used, so continuing where the last scan stopped gives exactly the tree a full scan would. recordOnRing gets a persistent m_walked mark and a falling m_lastUnused, so each record is walked at most once per load. I split build() into one pass that builds orphans whose parent number has no unused record left, then a loop that breaks rings. That pass is valid because building a series takes every unused record below its number. For counts I add each coin to its own folder, then fold children into parents in reverse preOrder. I still need to check that SeriesTree offers preOrder, and whether addToEntryCount is left with any callers. For the lists I keep a set of case-folded trimmed texts beside the ordered list. I could key the set on the text directly, but most coins hold a text shared with an earlier coin. Checking the storage pointer first skips both hashing and folding for them.

This needs texts to really share storage, so the reader gets a readString overload that takes a shared table. It is keyed on the stored bytes including tag and length, and capped so a file of distinct texts costs no more than before. I use it for Mint, Variety, GM, Comment, UDFstring, Gradedby, Stored and Receipt, but not for Notes, Obverse, Reverse or OtherImages, which are mostly distinct.

A few edge cases need care. The pointer shortcut is sound only while every added text stays alive, which holds because the coins own them until loading ends. Empty text is skipped before the pointer check. Folding with toCaseFolded has to match what Qt::CaseInsensitive contains did; I believe it does, but it deserves a check. Whitespace-only texts are still dropped, and the first spelling met still wins. Counts are now computed only on success, which is fine because a failed load is reported as failed. A series numbered 0 still takes no children.

Tests should show that a shared read equals a plain read, both the first time and when met again, including errors and positions. Equal bytes should share storage, while case variants and other encodings should not. On the loader side, tree shape for rings, duplicate numbers and deep chains should match what the code produces today. Entry counts should sum up through ancestors, and list order should match.